The effect-by-name test asserts that "video/effect/sharpen" cannot be created because its family is not built. That is probably no longer true, and the assertion will break each time a family gets built. The test should cover every row of the built-in effect table: each one is creatable exactly when its family is built. It should also notice when rows are added or removed.

Today CreateOrvexEffectByName checks a short hand-written list of names. One entry hard-codes sharpen as a built-in row that should fail because its family is not built. That entry is a snapshot of which families exist. It goes stale as soon as a family is filled in, and sharpen is probably being built now, with the box-blur clamping in the effect maths as related work. Patching the one entry would only move the problem to the next family. So I drop it and drive the check from BuiltinEffects(&count) instead. For every row, CreateOrvexEffect(rows[i].name) should return non-null exactly when rows[i].create is non-null, and the row name goes into the failure message.

I pin the count at 54 so that adding or removing a row forces someone to look at this test. I call ReleaseOrvexEffect unconditionally. The existing cases already show that it returns Failed for a null effect, so this needs no guard. The remaining hand-picked cases stay as they are, because they cover case-insensitive matching, rejected names, unknown names and empty names, which the table loop does not exercise.